When the UDP socket cannot be switched to non-blocking mode, open() ignores the failure and hands back a blocking socket, so callers can end up stuck in calls they expect to return at once. Such a failure should make open fail cleanly and release the socket. Separately, close() should only close a handle the object actually owns.

Right now UDPsocketCore::open creates the socket and then calls ioctlsocket with FIONBIO while discarding the return value. If that call returns SOCKET_ERROR, the caller gets a valid-looking descriptor that is still blocking. I want that case to close the descriptor and return INVALID_SOCKET, and since close() already resets desc and family, calling it keeps the cleanup in one place. WSAGetLastError should still report the ioctl failure if the caller asks, though whether closesocket disturbs that error is probably worth checking.

SocketCore::close also calls closesocket on any descriptor, even one the object did not create. I'm adding an owned flag. SocketCore::open sets it when socket() succeeds, close() only calls closesocket when it is set, and close() puts it back to true as the default. Other places that store a foreign descriptor still need a look, because they have to clear owned themselves. A test should force the ioctl to fail, then check that open returns INVALID_SOCKET, the handle is released, and a second close does nothing.